The camera planner picks how much of the crop's reach goes to the turn versus the shift by trying a couple of fixed shares and keeping whichever gives the lowest combined unsteadiness. That single figure lets the planner buy a small drop in total departure by leaving one motion far shakier than the other. It can also strip residual turn that is only measuring error, which no plan can remove anyway. The share should instead balance how much of its own shake each motion keeps. The turn should be credited with the error it cannot lose and allowed a little more slack, because a turn leaves the picture's centre in place.

Today plan_camera plans once at the least zoom with an angle share of 1.0. Unless the horizon is locked, it then plans again at each entry of kAngleShares (0.8 and 0.6) and keeps the one with the smallest departure. Departure is a single RMS over frames of the smooth path's distance from its moving average, with shift x and y, turn scaled by the half-diagonal, and log zoom all summed together. The same scalar also sets the steadiness target for the zoom search that follows.

The trouble is that a pooled RMS says nothing about balance. Shift usually dominates it in pixels, so a lower share for the turn can win on total departure while leaving the turn with a much larger fraction of its own shake than the shift keeps, or the reverse. The measured turn is also noisy. On generated clips its error is about 0.04 to 0.09 pixels at the half-diagonal. The corrections carry that error into the output whatever the smooth path does, so smoothing the turn below that level buys nothing.

I'll make departure return the parts separately (shift, turn and total) and make it take a path and an optional log-zoom vector, so I can also measure the camera's own measured path with the same function. Then I'll measure what share of the camera's shake each part keeps. For the shift that is the smooth path's shift divided by the camera's shift. For the turn it is the hypot of the smooth turn and a noise constant, divided by the camera's turn, then divided by a tolerance above one. Both denominators get a floor so that a nearly still camera does not blow the ratio up. The figure to minimise is the worse of the two kept shares.

Searching a fixed list again would only move the problem, because the right share depends on the clip. Instead I halve the interval between a least share and 1.0 towards where the two kept shares meet. Each step costs a full plan, so I keep the steps few, and I keep whichever share tried has the smallest worse kept share. I only start searching when the turn keeps less than the shift at share 1.0. If the turn already keeps more, lowering its share would only worsen it. A locked horizon still skips the search entirely. The zoom search afterwards still works on the total departure, so its slack and floor mean what they did.

Edge cases: an empty path returns a zeroed Unsteadiness rather than dividing by zero. Passing an empty log-zoom vector for the measured path leaves zoom out of the total, which is fine because only shift and turn feed the shares. Segment starts are still handled part by part. The header comment for plan_camera has to describe the new rule. The lab tool should print the measured turn's error against the truth and the kept shares, so the noise constant can be checked.

A test should pin down a few things. A horizon-locked request should keep share 1.0. A clip whose turn already keeps more than its shift should also stay at 1.0. On a clip where the turn dominates, the chosen share should lie between the least share and 1.0, and its worse kept share should be no larger than at 1.0. A nearly static camera should not produce a non-finite figure.